When the user switches the interface language at runtime, the serial dimming tool window stays partly in the old language. The open/close buttons, the stepping button, the status bar text and the power-mode entries in the dBm combo box keep their earlier wording. Several message boxes and warnings are never translated at all, and reports from the serial link appear in the status bar exactly as the link sent them. The whole window should follow a language change: captions must still match the port and stepping state, and values the user has typed must survive the switch.

Today this window sets its changing texts once, at the moment something happens. `togglePort` and `closePortControls` write "打开" or "关闭" straight onto `pushButton_Open` and `pushButton_Open_2`. `on_Btn_Stepping_Clicked` writes "步进中" or "步进". The status label is created in `initControls` and gets a fixed string each time the state changes. Those strings go through `tr()`, but only when they are set, so a later language change never reaches them. The refusals in `applyHvSetpoint`, `applyPowerMode` and `on_pushButton_Set_clicked`, the `refuse` title, the completion boxes in `initWaveformTest`, and the serial warning title use `QStringLiteral`, so they never get translated. `serialPortErrorSlot` puts the link's Chinese report text straight into the status label and the warning box.

The shared base window now handles `QEvent::LanguageChange` itself. It asks the form to retranslate, refreshes the waveform, recording and test captions, and re-renders the status text from a stored function. That fixes the shape of my part. I override `retranslateForm`, move status output to `setUpStatusLine` plus `showStatus` with a lambda, and translate link reports through `linkText`. I could give this class its own `changeEvent`, but that would duplicate the shared captions in every dimming tool. One hook per form keeps that work in one place.

`ui->retranslateUi(this)` resets everything the designer owns, including line edit contents and the window title, so whatever the user has typed would be lost. I take a `FormSnapshot` (with `Title::FromForm`) before retranslating and restore it afterwards. After that come the runtime texts. The captions should follow from state, not be pushed by each event handler. `showPortCaptions` derives both buttons' text from `portOpen`. `showSteppingCaption` derives its text from `stepTimer->isActive()`. The same helpers serve the click handlers and the retranslation, so the two paths cannot drift apart. Ordering now matters: `portOpen` has to be assigned before `showPortCaptions` runs, in both branches of `togglePort` and in `closePortControls`. In the stepping handler, the caption call has to come after the timer is started or stopped.

The `CBox_dBm` entries are filled from dBmconfig.ini as mode i + 1. `retranslateUi` probably leaves runtime-added items alone, so I rewrite each item's text as `tr("模式%1")` with `i + 1`. That assumes item order still matches mode numbering, which the filling code should confirm.

For link reports, the comparisons in `serialPortErrorSlot` must keep using the source strings such as "串口打开失败", "发送指令失败" and "串口打开成功", because the link still emits those. Only the displayed text gets translated, looked up in the "SerialPort" context by `linkText`. The status lambdas capture `str` by value, so a later language change can re-translate the same report. The combined "串口关闭" message is rebuilt the same way. The network variant and the calibration dialog need the matching treatment, and the translation files need new entries for the strings that now go through `tr`.

A test should switch the language while the port is open and check that both open buttons show the translated close caption. It should also check that the status label re-renders its last message, including a link report, in the new language. It should confirm that text typed into the parameter and HV edits is unchanged after the switch. Switching while stepping runs should give the translated running caption, and switching while it is stopped should give the idle one. The dBm combo should show translated mode names with the right numbers. Finally, a serial open failure should still close the controls and disable `pushButton_SaveData`.